A report definition cannot deal with a table or stored procedure that only some databases have. If a query names an object the database lacks, the report simply fails. Report authors want to be able to mark such a table as optional and give the query another query of the report to use in its place. This lets one report file work against both older and newer databases. A definition whose replacement query is missing or chains on further should be rejected when the file is opened.

Today the report parser reads each table's alias, location and kind (table or procedure), and each query's name, line and SQL text. Validation checks that the data query is among the report's queries, and that nothing reads rows when there is no data query. Nothing in a definition can say that a table may be absent or that a query has an alternative. So the runtime has nothing to act on when an object is missing. I will read an optional flag on table elements and a fallback attribute on query elements. The execution side can then check whether an optional table exists and, if not, use the fallback query's rows instead.

In validation I loop over every query that names a fallback. I fail if the named query doesn't exist, or if it has a fallback of its own. Allowing only one level rules out cycles and self-reference without any graph walk, and the message names the query, its line and the fallback. The fallback is looked up with the existing findQuery, like the data query. Tests should cover a good single fallback, a missing target, a chained fallback, and a query pointing at itself, which the same rule rejects.